Some of the widget tests run past the line length the codebase otherwise keeps: the step-slider case table, the progress-bar draw call, and the `begin_box` call with its designated margins. The same problem shows up in neighbouring test and source files, where long calls, stream messages and initializer lists overflow and a `using` list is out of order. These sources should be wrapped consistently, in the formatter's style, so the automatic formatter leaves them alone and reviews show real edits rather than layout noise. Test behaviour must stay the same.

This widgets test file has three places that exceed the column limit. The `cases` table in `StepSliderSnapsAndClamps` has all eight snapping and clamping cases on one line. `ProgressBarFillsItsFraction` passes a one-line lambda to `draw_frame` that calls `progress_bar` with a nested `palette::opaque_accent(palette::level_accent(Level::A2))`. `BoxesWrapTheirContentWithMargins` packs the designated initializer for `begin_box` onto two lines. Nothing here is broken. The issue is that these spots don't match what the formatter would produce, so any later edit to them would drag in unrelated reflow.

I'll wrap them the way the formatter does instead of picking my own breaks, so it leaves the result unchanged. The case table goes to two rows of four with aligned columns. The lambda body moves onto its own line inside braces. Each designated field of the box options gets its own line, because the formatter breaks every designator once they no longer fit together. Other files need the same treatment: the side-panel and theme tests, the progress drawing, and the widget source with its `AddText` and `CalcTextSizeA` calls. The `using testing::read_text` line also has to be sorted after `Harness`.

Only layout changes. The order of the case values, the expected results (5, 35, 40, 60), the 400 width and the margins of 14 and 10 all stay as they are, so the existing assertions still pin the same behaviour. No new test is needed. What confirms the work is that the tests still pass and that running the formatter afterwards produces no further changes.